Send All in the main window is tested only as one whole transfer. Nothing checks what the operator can and cannot do while a transfer runs. The window should stay responsive while it waits on the board. A second Send All or a New File pressed meanwhile must not start a job inside the first. The 停止发送 button or Escape should end the job once the frame on the wire is done, and report how many screens arrived. Closing the window should end the transfer quietly. A silent board should still time out cleanly. This should hold over both serial and UDP.

Today this test file has a single case, SendAllThroughTheMenu. It triggers mnurunStr against the board simulator on a pseudo-terminal, records the message boxes, and checks the last frame. It never runs events while a transfer is in flight. So re-entrancy, stopping and closing mid-job have no coverage. The shared fixture's writeDisplayFile can also only describe a board on COM9, so nothing in the window tests reaches the board over UDP.

The transfer waits on the board while still pumping the window's events, so trigger("mnurunStr") returns only when the job has ended. That lets me act mid-transfer from inside the event loop. I can use a QTimer, or a QTimer::singleShot armed before the trigger, with no threads. To give those timers a chance to fire, I run the simulator with --echo-delay-ms 20 so every answer is late. For the re-entrancy case a 15 ms repeating timer keeps calling trigger on mnurunStr and mnufilNew. I count the firings so an attempts count of zero cannot pass silently. I run it with feedback on and off through state.settings.feedback. The result must be exactly one job. The prompts are only the display question and "发送成功". The document is untouched, checked by the picture cell of row 3. The frame commands are exactly 0x12, 0x12, 4 for each of three screens and then 1. A small commandsOf helper turns the logged frames into that list.

For stopping I want both links. The fixture needs writeDisplayFile to accept an optional UDP port. It then puts the board on 127.0.0.2 at that port with serial port 0, and keeps COM9 and 1973 as the defaults. I click cmdstop on the pty run and press Escape on the UDP run, so both routes get covered. The exact count of screens that get through depends on timing. So I do not fix it. Instead the logged commands must be a prefix of the full six-screen run, which means whole frames only and no display command. The count must be below six. The only prompt must be "已停止发送，%1 幕画面已送到屏幕" with that same count. Afterwards Grid1 is enabled, the stop button is hidden and mnurunStr is enabled again.

Closing the window mid-transfer is a separate case. I note how many frames the simulator has logged when close() is called. After the job unwinds, at most one more frame may appear. No message may be shown, and the window is not visible. The test cannot observe the program being told to end directly. That part rests on the window's behaviour and still needs a look in the window code. I assert that the singleShot really fired, so a transfer that finished before 100 ms cannot pass vacuously.

The silent board is the harder edge. With --silent-after 1 the board stops answering. An Escape at 300 ms must not cut the wait short. The stop waits for the unanswered frame to time out. The one prompt is then "超时|请检查线路", not a stop message, and exactly two frames are logged. Grid1 must come back enabled, and stopped must be true to show the window kept running events during the time-out.

Per-iteration state matters in the looped cases. Each iteration builds its own simulator and window and clears the prompter at the end. SCOPED_TRACE marks which variant failed. The matching CLI behaviour on a signal is pinned elsewhere, with its own message on stderr and an exit code of 128 plus the signal.